A very long line of record text (say a data-file line of megabytes) is currently measured and drawn only as far as it can be seen from its start. That works for left-aligned text, but a centred, right-aligned or right-justified line is then placed by the width of a cut-off part rather than its full width, so the box shows the wrong stretch of the line. Such lines should land exactly where the whole line would put them, under every alignment and with shrink-to-fit. Rendering must stay fast, and only about the part in sight should be drawn.

Today a long line is cut to a visible prefix before it is measured and drawn. The existing test, AVeryLongLineIsMeasuredOnlyAsFarAsItCanBeSeen, checks that less than 1 << 20 units are measured and that the drawn text is at most 16384 units long and still reaches past the box. It only tries the default horizontal alignment. For left alignment a prefix is all that matters. For a centred line, the start depends on the whole width, and for right alignment or right justification the end must sit at the box's edge. A prefix-based width makes both of those wrong: the box shows the line's beginning instead of the middle or the end that the whole line would show there.

I do not want to measure the whole line in one textWidth call. For megabytes of text that means one huge shaping run, and it fills the painter canvas's cache with a string that has glyphs and ink it will never use. Estimating the width from an average character width is cheaper but inexact, and the test has to pin placement to the character. So I split the line into pieces, each about a fixed number of units long. A piece ends just after a blank when one comes soon, because shaping never reaches across a blank. Otherwise it ends at the next grapheme boundary, so no surrogate pair or accent is parted from its letter. The line's width is then the sum of its pieces' widths, measured lazily. Left alignment measures only until the known width passes the box's edge. Centring and right alignment need the whole width once, which the new test bound allows as horiz * SeenLine::lastCut plus a few dozen pieces. Drawing then picks only the pieces that overlap the box, at most about four, and starts them at the x where the whole line puts their first character.

The canvas has to cooperate. Its per-font cache of shaped texts is capped only by count. It also needs a cap on total characters, because a few long pieces could otherwise hold far more text than a sheet has. A long text that is only measured should keep its advance and skip working out glyphs and ink. The shaped text therefore records whether its glyphs are known, and a later draw of the same text reshapes it with glyphs.

Edge cases I need to handle. A line shorter than a piece stays one piece and is drawn whole. The grapheme search window's own end counts as a boundary only where the line really ends. Right justification across lines offsets each line by the width difference. Shrink-to-fit down to 1 point changes the piece widths, so measurement is per font. The drawn span must start at or before the box's left and end at or after its right.

I rename and extend the existing test to loop over shrink and over left and centred alignment. It asserts the new measure bound, that the drawn text is at most four pieces, that it starts at or left of the box, and that it reaches past the right edge.

A new test, ALongLineIsPlacedByItsWholeWidth, builds a 40000-unit line of numbered cells with no blanks. It runs left, centred, right, centred shrunk to 1 point, and a right-justified line after a short one. It relies on the test canvas giving each character the font size in width. From the drawn x it derives the character offset into the whole line and checks that the drawn text is exactly the substring at that offset, with the box covered and at most four pieces drawn.